Opening a card whose image path names a FIFO or a device (not a regular file) can hang the image viewer, because reading it blocks waiting for data. The viewer should refuse such paths at once and show its usual "cannot be shown" message.

Right now ImageViewer::display hands fullPath straight to a QImageReader and calls read(). If the path is a named pipe, the open waits for a writer and the UI thread stalls. A device node is no better. The print preview and the thumbnail decoder have the same pattern, so all three should switch to a shared helper. It opens without blocking, checks that the open descriptor is a regular file, and gives back a QFile or null. Checking the open descriptor rather than calling QFileInfo beforehand avoids a gap between the check and the open. It also means links are followed.

In the viewer I give the reader the device. When the helper returns null I skip read() and leave m_image as a null QImage, so the existing isNull branch shows the message with the path. The reader must not outlive the file, and both are locals, so that holds. A test should point display at a FIFO, expect it to return promptly with the failure text, and confirm that an ordinary image still displays.